The rectangular grid test helpers header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line, and a multi-line EXPECT_EQ sits under an unbraced if. Bring it into line so the style checks stay quiet and diffs stay clean.

This header pulls in CBORectangularGrid.h ahead of CBOPoint.h and CBOPointAggregator.h, which breaks the alphabetical include ordering the formatter expects. It also has two blank lines after the standard includes. In ExpectConsistent, the name check under `if (named && !point->IsNameSetByHand())` is a single EXPECT_EQ wrapped over two lines with no braces. That reads ambiguously, and gtest assertion macros expand to statements where braces are the safer habit anyway. The test sources next to this one are getting the same formatter-driven treatment, for example the edit-case table being reflowed one field per line.

The fix is purely cosmetic. I move the grid include into sorted position among the CBO headers, which should be fine because each header presumably includes what it needs. I drop the extra blank line and brace the if body. No logic changes: the same coordinates and the column:row name are compared under the same condition. No new test is needed. The existing suite should still compile and pass unchanged.